Several places that walk compiled formula bytecode each keep their own rule for which opcodes carry a one-byte operand: a string of opcode characters here, chains of comparisons elsewhere, a step-by-two loop with a correction in the digest tool. Adding or changing an operand-taking opcode means finding and fixing every copy. One shared definition of instruction length is wanted so these walkers cannot drift apart.

In Compiled, the loop that collects constants in use steps through f.code with std::strchr("DVF", f.code[i]) ? 2 : 1. That quietly depends on the operand-taking opcodes having those character values. It also treats a zero byte as two bytes long, because strchr finds the string's terminator. The same knowledge is repeated as OP_CONST/OP_VAR/OP_CALL comparisons in instructionCount and in image. The digest tool steps by 2 and backs up one for short instructions, and stackNeed uses a switch that also encodes lengths. Any of these can fall out of step when the instruction set changes.

I'll put instruction length, and the stack effect that stackNeed needs, in one shared bytecode header. Every walker will include it and step by instructionLength. I won't just tidy each copy in place, because that keeps the duplication. Behaviour should not change. A test should check that the hex dump, the constant list (including the "-nan" case), the digest output and the stack depths stay identical for existing formulas.